Importing a large DataMars session file takes far too much memory. A session file can hold about a million readings, and today the whole file is read into memory as text lines, and every reading is kept as separate strings for its tag and read time. Importing such a file, whether for a list or for new animals, should stay within a modest memory budget: under 64 MB above an idle process for a file of about 50 MB. The list, the warnings and the refused-line report must come out exactly as they do now.

Today ReadDataMarsFile hands a QStringList of the whole file to ReadDataMarsLines, and the result keeps a std::vector<TDataMarsReading>. Each reading holds at least a tag and a readTime as QStrings, and probably a line number. A million readings therefore costs the list of raw lines plus two heap strings per reading, and the vector can briefly hold two copies of itself while it grows. This is what breaks the budget, not the conversion logic. The converter itself is being reduced to working on the national number alone, and each line is probably split up once elsewhere.

I want two things. First, ReadDataMarsSession reads from a QIODevice one line at a time, so the text of the file is never held whole. ReadDataMarsLines stays for callers that already have the lines, and ReadDataMarsFile can use the device path. Second, a readings container, TDataMarsReadings, stores each reading as a small fixed row. That row has the read time's fourteen digits as a qint64, the line as a qint32, and the tag as up to eight Latin-1 bytes with a size byte. Register tags are eight characters, and BuildList's read-time form "YYYY/MM/DD  HH:MM:SS" is all digits and fixed separators, so nearly every reading fits the row exactly.

Anything that does not fit goes whole into a side QHash keyed by index, and its row carries -1 in the time or tag size. Such a reading might have a longer tag, a non-Latin-1 character, or a read time in another form. A reading still comes back as a TDataMarsReading value through operator[] and a TIndexIterator, so BuildList and other callers only change their parameter type. I use std::deque rather than vector so that growth never copies the whole block. Interning strings or keeping QStrings with implicit sharing would still spend a heap allocation per reading, so packing is the better choice here.

The edge cases are the ones that decide between packed and unpacked. An empty tag, left when a check digit fails, has size 0 and still packs. A tag of exactly eight characters packs, but nine does not. A read time that is not in BuildList's form, or is not all digits where digits are expected, must go to the side table and come back byte for byte. Unpacking has to rebuild the two-space separator exactly, because callers sort on it as text. An initializer_list constructor keeps existing tests that build readings by hand compiling. The header constant kDataMarsHeader no longer belongs in this header, and where the header line check now lives still needs a look.

Tests should pin down round-trips through push_back and operator[] for both packed and unpacked readings, including an empty tag, a long tag, and an odd read time. They should also check that ReadDataMarsSession on a QBuffer gives the same compatible flag, readings and refused lines as ReadDataMarsLines on the same text. Finally, the import bench should report memory for a session file of about 50 MB, listed without duplicates and imported as new animals, against the 64 MB target.